Page segmentation lives as member functions on the reduced bitmap, and it takes the three smoothing thresholds as loose positional arguments. Segmentation should be a free entry point that takes a rules bundle holding the thresholds. Every caller, including the page-segmenting helper in this file, should use that one entry point, so further segmentation options can be added later without touching each call site.

Today SegmentPage in this file builds a CReducedBitmap, asks for proposed SmoothingThresholds at 300 dpi, and calls reduced.SegmentBlocks(*result.blocks, t.ch, t.cv, t.ca). If that succeeds, it computes textural features for each block. The segmentation logic is a member of CReducedBitmap, so candidates, smoothing steps and segmentation are all reached through the bitmap class. Adding options means widening the argument list at every caller. I am moving that logic to a free SegmentPage in layout/Segmentation.h. It takes the reduced bitmap, a rules struct carrying the thresholds, and the output level.

This file's own function is also called SegmentPage, so I have to qualify the call as ::SegmentPage. Otherwise name lookup stops at the local overload set. A designated initializer {.thresholds = t} fills the rules struct. The textural-feature loop stays as it is. The other callers need the same change. SegmentBasicBlocks has to switch over, the tests need ExtractCandidates, BlockCandidate and SegmentationSteps, and the new header has to be included wherever it is used. Tests should confirm that the blocks produced for the same thresholds are the same as before.